Every knock in the sound recipes carries the same fixed amount of bare noise click over its ring. That suits wood and stone hits, but it spoils sounds that should be soft. The low-health heartbeat's knocks are there only to make the beat audible on small speakers, and the click makes them tick instead of thud. The monster pain and death bone knocks also come out clickier than intended. I want each sound to be able to choose how much click it gets. The heartbeat should be pure thud, the monster knocks should click only slightly, and every other knock should sound exactly as it does now.

Right now `Knock` feeds a short noise burst into an `Svf`. Each output sample is `(ring.band + 0.3 * x)` times a `Decay` over `t60`, and the whole result is then scaled so its peak equals `velocity`. The 0.3 is the click: the raw burst mixed in next to the resonant band. Because it is hard-coded, every caller gets the same attack. In `MakeLowHealth` that is wrong. The 190 and 230 Hz knocks with a q of 2 are meant as a soft body under the thump, and the noise on top turns them into a tick. `MakeMonsterPain` and the rattle loop in `MakeMonsterDeath` also want less bite than 0.3.

I'll make the click level a trailing parameter of `Knock`, defaulting to 0.3. Every caller I don't touch then renders exactly as before. I'd rather not lower the constant itself, because that would change every other knock too. A separate soft-knock function would copy the whole body just to change one coefficient. With the parameter, the heartbeat passes 0.0, the pain knocks pass 0.1 and the death rattle passes 0.08. I'll also add a short comment in the header saying what the value means and that 0 gives a soft thud.

A few details to check. The noise is drawn from `rng` during the burst whether or not it is heard, so changing the click level doesn't shift the random sequence for later draws. The rest of each recipe should stay deterministic and identical. Because the output is normalised to its peak afterwards, a smaller click doesn't make a knock quieter. The peak just comes from the ring instead, so the ring's level goes up to match `velocity`. That is what the heartbeat needs. With the click at 0, the peak is the ring alone. The burst should still excite it, so I don't expect a zero peak, but it is worth keeping in mind because of the division.

A test should confirm three things. A call with no click argument produces the same samples as before for the same seed. A click of 0 produces only the ring component. Changing the click level doesn't change how much `rng` advances.